The SQL-error path of rscpefq__err_from_sql has a test only for a zero-length message, which must come out as a blank 68-character sql_msg. An overlong message with control characters should also be cut to the field width and cleaned, and a test should guard that.

Right now SqlMessageOfLengthZeroIsBlank checks only one case: a length of zero gives an all-blank 68-character sql_msg. The other contract of the SQL source is untested. A longer message should be cut to the field, and non-printing bytes should be cleaned. The neighbouring test says in its name that the source cleans its message, but no test feeds a long message with a control character through rscpefq__err_from_sql. I still need to check that the implementation copies at most 68 bytes and turns something like '\r' into a space.

I extend the existing test and rename it, so one place covers cut, cleaned and blank. For input I use "x\ry" plus 80 'z', passed with its real length. The expected value is "x y" plus 65 'z', which is exactly 68 characters. That pins both the truncation boundary and the replacement. The zero-length call follows, so it also shows that a blank message overwrites a previous non-blank one.